Each time another part of a multi-part post arrives, the part store rewrites that post's whole record file and atomically replaces it. The cost of saving one part therefore grows with the number of parts already held, and every part creates a new file. On a small or busy store this adds up. Saving a later part should cost one small write to the existing record. If the process is killed partway through that write, the record must still load on the next start: the interrupted part is dropped and the parts saved before it are kept.

Today `AddPart` inserts the new part into `post.parts` in number order and calls `SaveRecord(post)`. That builds the complete text: the header, key, name, total, encoding, size, optional crc32, last, group and every part line. It then hands the text to `ReplaceFileAtomically`. A post with many parts is rewritten in full for every part. That is quadratic work overall and one new file per part.

My plan is to write the record whole only for the first part, when `post.parts.size()` is 1, and to append for every later part. The fields that never change after the first part (key, total, encoding, size) stay in the first write only. The fields that can change between parts are name, crc32, last and group. I put those in one helper and append them again with each new part line, so that a later line overrides an earlier one. This depends on `ReadRecord` simply assigning those fields as it meets them, and I still need to check that its parse loop does so. I also need to check how it handles part lines that now arrive in the order they came rather than in number order. It probably has to keep `parts` sorted by number, because `AddPart` relies on `upper_bound` over that vector. `SaveRecord` gets the added part as a second argument, so its declaration in the header changes too. For the append itself I expect to use an append helper from the text-file utilities, and I need to confirm that it exists there.

Appending gives up atomicity, so reading has to cope with a torn tail. Before parsing, `ReadRecord` will read the whole file into a string, cut everything after the last newline, and parse from an `istringstream`. A partly written final line is then never seen. If the file holds no newline at all, the text becomes empty, the header check fails, and the record counts as torn, just as a first-part record cut short does now. One subtlety matters here: the changing fields come before the part line in each append. A kill can leave those field lines complete and only the part line cut, and then the new `last` value survives without its part. I accept that.

On failure, `AddPart` already removes the part from memory and restores errno. If an append fails partway, though, a partial line may stay in the file. It is ignored on read only while it lacks a trailing newline. The multi-part run that fills a 64k tmpfs probably needs more data before the store fills, because records no longer need room for a temp copy. I'd raise its large payload.

A test should simulate the torn append. Take record b, add a complete `last 250` line and an unterminated `part 2 ...` line, then load. It should check that b is still pending with one part and that `lastNewPart` is 250, which proves both that a complete overriding line is honoured and that a torn part line is dropped.